Every dialog test re-checks its own window title, labels and buttons in both English and Russian, so the expected translations sit in many separate files and drift apart. The wanted outcome is a single place holding every dialog's texts per language. The per-dialog tests should then keep only the behaviour that is theirs, such as a box resizing to fit longer Russian lines.

Today AboutBoxTest.TextsFollowTheLanguageAtEveryShowing shows the box in English and checks the title, version, author and rights lines. It hides and shows again to confirm the version line, then switches SetLanguageIndex to 2 and checks the Russian strings. After that it checks that each line fits its text and the box fits each line. The string checks repeat what belongs in a shared table, and the comment about the rights line stating the licence goes with them. The NewPlayer and PlayerLists tests carry the same kind of duplicated title and label checks.

I'm moving all the literal texts into the shared table in tests/dialogs/DialogTextsTest. Here I keep only the sizing part under a name that says what it pins down: EachLineFitsItsLongerRussianText. It still sets the language index to 2 before showing, because the Russian strings are the longer ones and that is where a layout that fails to resize would show. The test still asserts that authorLabel's width equals its sizeHint width, plus the per-line loop over the version, author and rights labels. A short comment points readers to the table so nobody re-adds the string checks here. I also need to confirm the table really covers the title and all three lines in both languages, including the "at every showing" case.